Function bodies in this file open their brace on a line by itself, while other code in the project is moving to a single house style with the opening brace on the same line as the signature. The mix makes the code read unevenly and turns later edits into formatting noise. This file should follow the project style without any change in behaviour.

In this file, AffinityOf, Trimmed, NumberFromText, ConversionError and ConvertForColumn all put the opening brace of the function body on its own line. Other files are being brought to one style at the same time: attached braces, one statement per line in inline bodies, and long calls wrapped at the project's width. This file only needs the brace moved up onto the signature line for each of these functions. The bodies stay exactly as they are: the upper-casing loop in AffinityOf, the " \t" trimming, the TRUE handling in NumberFromText, the RaiseEngineError call with errConversion and kSourceField, and the early returns in ConvertForColumn.

I am reformatting the whole file at once rather than only the functions I might touch later. That keeps each later behavioural change free of style churn. The anonymous namespace and its closing comment stay where they are. No comment is reflowed and no line grows long enough to need rewrapping. Because no token changes, the file should compile to the same code and no new test applies. The existing tests for column conversion should still pass as they are: text affinity returns ToText, and a non-number in a number column still raises the conversion error. A build plus those tests is enough to confirm nothing changed by accident.